Several test files in the suite each carry their own copy of the same helpers. Each one has its own list of environment variables to strip so a program runs with no display. Each one runs "cmake --install" by hand into a temporary prefix, with the same error reporting. Some also have their own make wrapper or window-action harness. These copies drift apart and make every test longer than it needs to be. I want these shared steps to live once in the common test tooling and be reused, with no change to what the tests check.

Separately, the test of the launched program's settings overlaps with the read-only installation test. It checks again that the user's settings are copied from the installation on first launch. That check should stay only where it belongs, and this test should focus on damaged settings.

This test file defines its own SansAffichage list of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Its fixture setup calls executer on "cmake --install" into the installation prefix and prints the combined output when the exit code is not zero. Two tests then pass an environment list that repeats the same three variable names, with DISPLAY replaced by "DISPLAY=:1234". The installation test file has the same list and the same install code. The configuration end-to-end test has its own make wrapper and its own copy of the window-action harness. So the same logic lives in three places, and the hard-coded display lists in this file can already drift from the shared constant.

The shared test header now declares SansAffichage as an inline QStringList. It also declares installer(préfixe), which returns a ::testing::AssertionResult, and make(). In this file I bring SansAffichage in with a using declaration, so the short name keeps working. The fixture setup becomes ASSERT_TRUE(OutilsTests::installer(installation)). Because installer returns an AssertionResult, the failure message can still carry the cmake output, so nothing is lost compared with the streamed sortie. I need to check that the implementation of installer really puts the output into the failure message.

For the two display-less launches I write SansAffichage + QStringList{"DISPLAY=:1234"}. This depends on how executer reads environnementEnPlus. A bare name probably removes the variable and a NAME=value entry sets it. In that case the list first removes DISPLAY and later sets it to :1234, and the order matters. I should confirm that executer applies the entries in sequence, so the later DISPLAY=:1234 wins over the earlier removal. If it does, the behaviour matches the old list, where DISPLAY=:1234 simply stood in place of the bare DISPLAY. I could keep the literal lists instead, but then the shared constant is useless for exactly the cases that most need it.

The test ReglagesAbsentsPuisEndommages first runs "nettoyer" from another directory. It then checks that the user's Paramètres.xml equals the one shipped under share/quillon, and only after that damages it. The read-only installation test already asserts that the user's settings are present and copied from the installation's data. So I drop that first half here and rename the test ReglagesEndommages. I also add a comment saying the settings that come from the installation on first launch are covered by the read-only installation test. The damaged-settings part stays the same: the relative project directory through sh, the unreachable display, exit code 1, and the message "contient certainement une erreur". One edge case: the old test created the config directory through the first launch. Now ecrireFichier writes the file straight away, so it probably has to create the parent directories itself, and I need to check that.

After this, the fixture still installs correctly, LigneInvalideSansAffichageVaSurLaSortieDErreur still gets exit code 2 with the invalid-line message and no journal.txt, and ReglagesEndommages still gets exit code 1 with the settings file left untouched. The lireFichier using declaration may no longer be needed if nothing else reads files. That needs a look to avoid an unused warning.